On a case-sensitive host, a program path that the indexer upper-cases can fit more than one real entry in a directory. Two examples are "d" and "D", or two names whose bytes both become '?' in code page 932. Today resolution quietly picks one. A build can then read from or write partial index files into the wrong directory. Such a path should be refused with a clear error that names the path and two of the host entries it could mean, and tells the user to rename one. The two names have to read differently in the message even when they differ only in bytes the code page cannot show.

Host path resolution currently goes one component at a time through ResolveComponent and returns a single host name. ProgramNameOfHost converts a UTF-8 host name to code page 932 and turns anything it cannot represent into '?'. That means several host entries can share one program name when letter case is ignored. Nothing reports this, so whichever entry resolution lands on is used. The index directory lock path in the shell names partial files upper-cased, so a clash there would send them into the other directory.

I want a separate query, FindNameClash, instead of changing resolution. It applies only to drive C or no drive, and walks the parsed components from the root or from ".". It passes "." and ".." straight through. In each directory it reads the entries, leaves out "." and "..", and gathers every entry whose program name equals the component with case ignored. More than one match is a clash: I sort the matches and report the first two in byte order, so the message is the same from run to run. No match means the path is missing, and I stop with nothing, because components below a missing one cannot be checked. Exactly one match means I descend into it. A directory that cannot be opened also yields nothing. RefuseNameClash upper-cases the path first, the same way the program upper-cases source and index paths, and throws AmbiguousPathError.

Messages need DisplayHostPath. Plain Utf8ToCp932 would print both names as the same '?' text. So I guess each character's length from its lead byte and convert it with Utf8ToCp932Exactly. When that fails, or the sequence would run past the end of the string, I write the single byte as "\xNN" and move one byte forward. Broken UTF-8 still comes out readable and the two names stay different.

Elsewhere, LockIndexDirectory calls RefuseNameClash before it acquires the lock. The source listing in the build uses FindNameClash and DisplayHostPath when two listed names come out byte-identical, which happens with '?' names, so the report shows the real host names. Tests should cover these cases:
- "d" and "D" under one parent are reported in sorted order.
- Two invalid-UTF-8 names display as distinct \x sequences.
- A missing component yields nothing.
- A different drive letter yields nothing.
- A truncated multibyte sequence at the end of a name is escaped byte by byte.